When a typed meter partial disagrees with the computed one, the row calculation asks the operator a Yes/No/Cancel question. The wording of that question (typed value, computed value, and the line explaining what Yes, No and Cancel do) is copied out in full in two places, so a wording fix has to be made twice and the copies can drift. The answer also passes through a private integer code instead of the UI's own answer type, which makes the callers harder to read. Please tidy this up without changing any dialog text or any outcome.

Today `chiedi` calls `ui_.Messaggio` with the joined lines, an exclamation icon and `Pulsanti::SiNoAnnulla`. It then converts the returned `Risposta` into an `int` through a file-local `enum class Esito { Si, No, Annulla }`: `Si` maps to `Si`, `No` maps to `No`, and anything else maps to `Annulla`. Both callers, `parzialiAlCaricamento` and `contatoreDigitato`, compare that `int` against `int(Esito::...)`. The conversion adds nothing. It renames the UI's answer, erases its type, and hides the "anything else means cancel" rule inside the helper.

I'll have `chiedi` return `Risposta` directly and drop `Esito`. The header declares `chiedi` and currently only forward-declares `UiPort`. It needs `common/uiport.h` included, probably because that is where `Risposta` is defined. I also have to update the declaration there.

The second problem is duplicated text. In `parzialiAlCaricamento`, the question lines are the per-entry `s.prima` text, then "Dato Inserito " plus the typed value, "Dato Calcolato " plus the computed one, an empty line, and the "SI per confermare…" explanation. The OUT branch of `contatoreDigitato` builds exactly the same five lines with "Errore rilevato sul parziale uscite." as the first line. I'll put this in one anonymous-namespace helper. It takes the first line as a `const char*`, because `s.prima` already is one and the OUT caller can pass a literal; it converts with `QString::fromUtf8` as the current code does. It takes the two formatted numbers as strings, so formatting stays with `testo`. The IN branches, for `tipo == 6` and the other case, use different wording, so they stay as they are. Forcing them through the same helper would need parameters for every line, which is no simpler.

The edge case that matters is any `Risposta` other than `Si` or `No`, for example closing the dialog. Before, that became `Annulla`. In `parzialiAlCaricamento`, the else branch after the `No` and `Si` checks still catches it and writes "Forzato", so nothing changes there. In `contatoreDigitato`, the test is currently `== Annulla`. If I rewrote it as `answer == Risposta::Annulla`, any other value would fall through to the `Si` path and overwrite the meter. So I'll write it as "neither `Si` nor `No`", which keeps the old catch-all. I'll keep the order of checks in both callers, so the control flow reads the same.

Nothing else should need to change. If other code calls `chiedi` or depends on its `int` return, it would now fail to compile, which makes it easy to find, but I'll still search to be sure.

Tests should pin down three things. First, the exact text of the dialog for both the load-time partial check and the OUT meter check, so the helper reproduces the wording character for character, including the empty line. Second, for each caller, that `Si` writes the meter, `No` writes the computed partial, and `Annulla` writes "Forzato". Third, that an answer outside `Si`/`No`/`Annulla`, if the UI port can return one, also leads to "Forzato" and never to the `Si` path.